The per-edit row type that every dialog form uses to describe its numeric edits is called `EditSpec`. "Spec" reads like "specification", but these rows only describe each dialog control: its name, field, tab and settings. They need a clearer name across the forms and their tests. Behaviour must not change.

Every form header includes `calc/EditSpec.h` and declares its `kEdits` table as `EditSpec<Form>`. The ConcreteHeat, ConcreteConserve, DepthOfSoil and TongTransitIrrigate forms all do this. Each row carries the control name, a pointer to the text field, the tab and its `EditSettings`. Helpers like `Edit`, `EditOf` and `TabOf`, and the tests, refer to the type by name. I'm renaming it to `EditDescription`, which says what a row is. That means moving the header to `calc/EditDescription.h` along with its test, where the `TEST(EditSpec, ...)` suites become `TEST(EditDescription, ...)`. I'm not adding an alias to keep the old name. Every use is in this project, so a clean rename is simpler than carrying both names.

In this test file only the two loops over `kEdits` mention the type. One checks each row against the dialog's expected row; the other reads the loaded texts. Neither touches fields or values, so the expected strings stay as they are. The test to rely on is that everything still compiles and the existing assertions pass unchanged. I'll grep for any leftover `EditSpec` and also check any build lists that name the old header or test file.